The picture decoder serves BMP, PNG, JPEG and TGA, but its request and texel types and its side limit still carry BMP-only names, so they read as if they applied to one format. Give them format-neutral names across the decoder, fuzzers, benchmarks and tests. Also fix this seed-corpus test, which points at test directories that no longer exist under those paths.

Today the seed-corpus test decodes picture seeds with corvane::BmpDecodeRequest and corvane::BmpTexels and passes them to DecodePicture, even though DecodePicture handles every picture kind. Those types, and kBmpMaxSide, are being renamed to PictureDecodeRequest, PictureTexels and kPictureMaxSide in the picture headers and in DecodeBmp's signature. So the two locals in Accepted for the "fuzz_bmp" and "fuzz_picture" targets must use the new names or the test will not compile. I prefer a plain rename to keeping the old names as aliases, because aliases would let the BMP-only wording spread again. Offsets and sizes stay the same: the first 6 bytes are still skipped, and seeds shorter than 6 are still rejected.

This file also references two test directories by their old names. The sound test support header is included from tests/input_sound_sound, and the model writer script is run from tests/gfx3d_models. Both should now point to tests/input_sound and tests/gfx3d. I still need to check that sound_test_support.h and model_files.py really sit at those paths. The test to run is a rebuild plus WriteWhenAsked, which must still write the model seeds and classify them as binary or text by the magic bytes. Accepted should still take picture seeds.